The master's engine monitor serializes everything behind a single mutex, and engines hold their own mutex across HTTP requests. An engine that hangs on a device query or task list upload can therefore stall heartbeat checks, other engines' status reports, system-information and device-list views, and engine choice, each for up to the communication time-out. A report arriving during such a stall can also be timed late, so an engine may look silent when it is not. The goal is that no monitor operation waits on a slow engine. Dispatch should also prefer engines a task group has not yet tried and engines that are not busy.

Today every public operation of MasterMonitor except run() and stop() takes the monitor mutex for its whole run. updateEngineStatus holds it while a new engine's checkEngineStatus device query runs, and cleanModules holds it across its clear requests. Because the monitor mutex sits before each engine's mutex in the lock order, and MasterEngine keeps its own mutex across its HTTP requests, anything that takes an engine's mutex can queue behind a hung request. getNextAvailableEngine is not one, since the isAvailable it calls under the monitor mutex takes no engine mutex. A hanging upload on one engine can then delay views, heartbeat passes and other engines' reports until the deadline.

The root cause is that one lock covers both the maps and the slow network work. In MasterEngine I am splitting the lock into a request mutex, which keeps its HTTP requests one at a time, and a short-lived state mutex for its fields. On the monitor side, the monitor mutex should guard only _enginesByKey, _enginesByIndex, _cursor and _engineCount. For a new engine, updateEngineStatus creates the record and enters it in the maps under the lock, then runs the device query after releasing the lock. The record starts without a device, so it is neither listed nor chosen meanwhile, and later reports for that key find the record and start no second query. I could instead drop the lock around the query and insert afterwards, but then two early reports would race to register the same engine twice. The time of the report is captured on entry, before any wait, and passed to updateStatus, so the heartbeat counts from arrival.

For iteration I am adding a private allEngines() that copies the engine list under the monitor mutex. Views, checks and cleanModules then work on that copy without holding the lock. The maps' own invariants stay under _mutex, but the records' fields are not guarded by it, and the comment on the maps should say so.

getNextAvailableEngine gains a passOver list, defaulting to empty so existing callers still compile. It prefers engines that have not been passed over and, within each of those two sets, engines whose readiness is Free over Busy. The cursor rotation stays as it is. Edge cases are an empty registry, every engine passed over, and every engine busy. The choice should still return something available in those last two cases, and nothing when none is available. The class comment needs rewriting to state the new lock discipline, and callers that retry task groups probably need a look so they pass the engines already tried.

Tests should hang one engine's upload on its own thread and check that heartbeat checks, that engine's own report, another engine's report, system info and the device list all return well before the deadline. A new engine whose device query hangs must hold up no other report and must end its registration unavailable at the deadline. Engine choice should skip the busy and passed-over engines while others are free.